The pack list shows each line as a quantity and a product code, so mono lines and lines left unmounted look the same as full-colour mounted ones. Operators need each line's text to flag mono as "BW" and, only for products that can take a mount, an unmounted line as "NM".

The pack list row holds a quantity and a product text for each line of the pack. As far as I can tell, that text is the bare product code, and I still need to confirm this against the current row builder. The rule I want: append "BW" when the line is mono, then "NM" when the line is not mounted. "NM" is added only if the product's MountsPossible allows a mount, because for a product that can never be mounted "not mounted" tells the operator nothing. Using that catalogue flag, rather than the line's mount bit alone, is the deciding point.

The test fixture leaves print B's MountsPossible unset, so I set it explicitly to 0. That makes B the case of a product with no mount at all. The test writes one pack with five lines, opens it, and checks the ten columns starting at the ninth. Those lines cover: unmounted mono A giving "A BW NM", mounted mono A giving "A BW", unmounted colour A giving "A NM", mono B with no NM, and mounted colour L with no marks at all. Each quantity must stay paired with its text, in line order.